Today library images can only be compressed at fixed settings, and the listing cannot show how far a result drifted from its original. Users want to compress to a chosen look, given as a target distance, and then see each result's measured distance in the library listing.

Right now Manager::Compress takes ids and an OptionsPtr, stamps that option on each record via SetOption, and queues them. List fills ImageState with the compression flag, the retained size and the result path, and nothing about visual distance. To compress to a look, the target has to travel with the request. So Compress gains a lookTarget argument that defaults to 0, meaning the fixed settings, and passes it through SetOption so that it sits with the record's option. The default keeps existing callers unchanged.

For the listing, I read RetainedLook only when the record is compressed. That value is 0 for a result made at the fixed settings, and Restore clears it. I read it next to the retained size and before the path, following the same ordering care that is already there. ImageState needs a look field, and the library server needs to copy it out.

Tests should pin down that the listed distance matches one recomputed from disk. They should also check that a restore resets it to 0.